The benchmark's report on the first call to RecogniseHandwriting, which builds the templates, gives only wall-clock time. That number grows whenever other processes on the machine compete for the CPU, so it can look as if template building got slower when it did not. This makes it hard to judge speedups to the template build. The report should also give the processor time the calling thread spends on that first call, next to the wall time.

Today main records a steady_clock instant before the first RecogniseHandwriting(spring) call and turns the elapsed duration into seconds with Seconds. That figure is what the printf beside "first call (builds the templates)" reports. Steady-clock time is wall time. When the benchmark runs next to other work, the scheduler's time slices end up in that number, so two runs of the same code can differ widely. I am about to tune resampling and normalisation in the template build. I want a number that reflects only the work the thread actually did.

I'll add a small helper beside Seconds that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll take a reading right before the first call and another right after it, keeping them inside the existing wall-clock bracket. I'm choosing thread CPU time over std::clock() on purpose. std::clock counts CPU time for the whole process, so any other threads would inflate it. Thread CPU time also leaves out time spent waiting. If the library builds templates on more than one thread, this figure would undercount, and that probably needs a look. clock_gettime is declared through <ctime> on POSIX, so I need that include. The call's return value goes unchecked. If it fails, the zero-initialised timespec gives a meaningless difference, which is acceptable for a benchmark.

The wall-clock figure and the second-call timing stay as they are. The first-call line now prints the processor milliseconds in parentheses. The format string and its arguments have to stay in step. A quick check is that the CPU figure comes out at or below the wall figure on an idle machine, and that it stays fairly stable when the machine is under load.